Several program-level test fixtures each carry their own copy of the same setup. That setup points HOME, XDG_CONFIG_HOME, the lock directory, the service table and the registry into the temporary folder, clears the service-manager variables and creates the Music folder. Each fixture also repeats the same helpers for the data folder, the log and the parsed status.xml. The copies can drift apart, and every new program test has to paste them again. Tests that run the program as a user would should share one fixture for all of this.

Today WebSettingsProgram derives from temp_folder_test and does the whole job itself in SetUp. It sets HOME to tmp.path() + "home" and points XDG_CONFIG_HOME, KORVELANDINE_LOCK_DIR, KORVELANDINE_SERVICE_TABLE and KORVELANDINE_REGISTRY into the temp folder. It unsets NOTIFY_SOCKET, INVOCATION_ID, KORVELANDINE_SERVICE and STATE_DIRECTORY and creates home_/Music. It then defines data(), log() and status(), which reads config_port and crawling_completed from status.xml and returns (-1, -1) when the file is missing. The WebProgram and Program fixtures contain the same block almost verbatim. Program does a bit more, with start_log, has_status and configured_uuid, and WebProgram creates Pictures and Videos too. This is pure duplication, so the fix is a shared base in the test support header next to program_process. I am calling it program_home_test, and it owns home_, SetUp, data(), log() and status().

A free helper function for the environment setup would leave home_ and the accessors duplicated. A base fixture carries both the state and the helpers, and the fixtures already use inheritance from temp_folder_test.

Here, SetUp first calls program_home_test::SetUp() and then makes the tone file, so the order stays the same. That matters because the Music folder has to exist before make_tone writes into it. I drop the local home_ member so it does not shadow the base one. Otherwise SetUp would fill one copy while the fixture reads an empty one. start() keeps calling status() unqualified and resolves to the inherited member.

The shared header now needs tinyxml, the server constants and the xml helpers. I should check whether this file still uses those includes directly, since text_at still calls xml_get_text. No new test is needed. The existing program tests passing unchanged is the check, especially the ones that wait on status() and read the log.